The supplement's own data (place name, catalogue number, year, page number, description lines and whether the picture has been moved onto the page) is kept as loose fields in the general application state. The page labels are updated by hand wherever those fields change, and that drifts. After choosing New, the catalogue label reads "Nr.Nr." instead of "Nr.", and the window never shows that the supplement has unsaved changes. I want the supplement data kept on its own, with the page, the labels and the window title following it. The typical-use walkthrough test should check that behaviour.

Right now the typical-use test builds `Main` from `m_state`, the folder and the scripted interaction. It checks the supplement through public fields on that state: `Plaatsnaam`, `Jaartal`, `CatalogusNr`, `PaginaNr` and `AfbeeldingOvergezet`. The description is a fixed array, `OmschrijvingRegels`, plus a `std::uint8_t` count, `AantalRegels`. The test has to cast that count to int and rebuild the first two lines into a `QStringList` itself. It also expects the title "Velinor", and after New it expects `CatalogusLabel` to read "Nr.Nr.". That last expectation records a bug rather than a requirement.

The cause is that nothing links the stored values to what the page shows. Every handler that changes a field also has to push text into the matching label. New resets the catalogue number to the placeholder "Nr.", and the label adds its own "Nr." prefix in front of it, so the prefix appears twice. The title can't carry a modified marker either, because nothing reports when the supplement changes.

My plan is to move the supplement fields into their own model object. It will have read accessors, operations such as opening a velletje, transferring the picture and setting the description, and a `changed` signal that says which field changed. `PagePreview` takes the model, builds its labels once and redraws only the field named in the signal. It formats the catalogue label through `VeldLabelTekst`, so the prefix is added in one place. The code also offers another route: keep the fields in `ApplicationState` and add notifications there. But that state holds unrelated things such as `Gereedschap`, and mixing in document data would make every listener filter out noise. A separate model also gives the window something to watch for its modified flag, so the title becomes "Velinor[*]". The `[*]` placeholder lets Qt show or hide the marker.

There are edge cases to handle. A field cleared to an empty string must still be a target for a double click. The preview therefore gives each label a minimum size and always calls `adjustSize`. The unit test for the field dialog will check that a second double click still opens the dialog. The description lines come back as a list and the count as an int, so comparisons no longer need casts or hand-built pairs. Reopening a saved supplement has to restore the lines, the picture flag and the labels entirely through the model.

Several other places must change with this. `Main`'s constructor takes the model alongside the state. The shared main-window fixture needs a `model` member, and the per-widget fixture inherits its constructors so that a test can ask for a populated folder. The old unit tests that called `NieuwSupplement` and `ZetOmschrijvingRegels` on a bare `ApplicationState` go away. Their checks of the field rules stay, and the behaviour of New is covered through the model and the window instead. The Invoer unit tests switch to the model accessors.

In this walkthrough test I will keep a model next to `m_state` and pass it into `Main`. It should check that the title is "Velinor[*]". After opening the sample it should check that the model holds Delft, 2007 and 2308. It should check that transferring the picture sets the model's flag, and that editing number, year and page lands in the model. The description should come back as exactly the two saved lines. After New the catalogue label should read plain "Nr.". Reopening should bring back the lines, the canvas and the transferred picture.